The style editor's number fields only accept fixed ranges, but a style from a page, a style file or the defaults can hold numbers outside them. The field then shows a corrected number while the style applied and saved keeps the original. What the editor shows should be exactly what it applies and saves.

Today the bounds of the editor's number fields exist only as literals passed to NumberField: font size 2 to 72, line height 1 to 100, letter spacing 0 to 100 and width 30 to 100. The spin boxes quietly pull an out-of-range value into their bounds. The constructor, however, assigns the unclamped style to CurrentStyle. LowByte already lets a byte field be any value from 0 to 255, and TextWidth is a plain int, so the two easily disagree.

I'll name each range once in the header and use it both to build the fields and in one function that brings every number to its nearest allowed value. The constructor, and probably the load-from-file path, run the style through that function first. Rejecting such styles would stop the editor from opening, and it must always open. Because FontSize and its siblings are narrower types than TextWidth, the clamp works in int and casts back. A test should open the editor on a page with an out-of-range font size and check that the field's value matches CurrentStyle.